Components such as the logo download, the pixel conversion, the command builder and the take scheduler each receive the whole main form, even though each touches only a few panels. That hides what each one reads or changes and makes building them in tests heavier than it should be. Each should be given only the parts of the window it actually uses, so its dependencies are plain.

Today the test rig builds PixelConversion and LogoDownload by passing the entire MainForm. LogoDownload keeps a MainForm& and reaches into m_form.transfer, m_form.link and m_form.panel. PixelConversion's constructor is moving to take only form.transfer, so the rig has to pass that. LogoDownload will take a small aggregate of references instead: link, transfer, window (used for the busy pointer), and const views of the strip and the control panel. Its member becomes that aggregate held by value. Because the panel is const there, monochromeProcedure has to bind it as a const reference.

I prefer a named aggregate to a long run of extra constructor parameters. LogoDownload already takes many arguments, and five more loose references would be easy to pass in the wrong order. Grouping them keeps the call sites readable and lets the header say which parts are only read. Every other place that constructs these types has to change with this, including the upload benchmark, the line rig and the scheduler tests. This rig's behaviour should not change: the sent texts, the ticks at each send, and linesDelivered should match what they were before.